The process-group watchdog, which kills leftover child groups when kelo dies, is currently a forked copy of kelo itself. It shares every page of the parent copy-on-write for its whole life. So each later write by kelo to one of those pages, such as an interpreter tearing down a large heap, costs a page copy and a TLB shootdown on every CPU kelo runs on. The watchdog should be a small, separate program. It should hold nothing of kelo's memory or environment and keep its current isolation. There should be a test that shows this.

Today `watchdog_main` runs in a child forked from kelo without exec. It calls `setsid`, moves the pipe to descriptor 0 and closes everything above it with `close_range`, falling back to a loop when that fails. It then reads 4-byte records into the static `g_watched` array: positive values register a pgid and negative values remove one. When the pipe reaches end of file, it sends SIGKILL to each registered group. Its behaviour is fine. The cost is where it runs: it stays a full copy-on-write image of kelo, so kelo keeps paying for writes to pages the two share.

The fix is to make the watchdog its own small program. The library carries it, and kelo executes it from a sealed memory file with an empty environment. It starts the same way children are started, with CLONE_VM | CLONE_VFORK, through a middle process that exits so the watchdog is nobody's child here. The simpler alternative the current code suggests is to keep forking and only trim the copy. That does not remove the shared pages, so I am not taking it. The fork path stays only as a fallback for kernels or policies that refuse to execute memory files, or where /proc is missing. I am rewriting the block comment in the spawn code and the header comment on own-group children to say this.

This file gets a test that pins the new shape down from outside. First I have to find the watchdog without any hook into the library. I collect the pipe targets among this process's descriptors from 3 upward. I skip 0 to 2 because the test's own standard streams may be a pipe to a reader. Then I scan /proc for a process that is neither this one nor one of its children and whose fd 0 links to one of those pipes. That is the reader of the watchdog pipe. The ppid check matters because children spawned here could also read a pipe we hold.

On the process it finds, the test checks several things. The comm is "kelo-watchdog" and /proc environ is empty. Descriptor 0 is the only one open. In /proc stat, both pgrp and session equal its own pid, which means its own session. I parse stat after the last ')' so an odd comm cannot shift the fields. SigBlk has every standard signal from 1 to 31 set except SIGKILL and SIGSTOP, which cannot be blocked. Its maps do not mention the test binary's path, and its VmRSS is below the test process's. A second own-group spawn must find the same pid, since the watchdog starts once and is reused.

There are a few edge cases. When /proc/sys/vm/memfd_noexec begins with '2', memory files cannot be executed. The library then falls back to a forked copy, which would fail the comm and maps checks, so the test skips. The first spawn runs `true` with null stdin, only to make sure the watchdog exists; its outcome must succeed, or the later checks mean nothing. I also need to check that an earlier test in the same binary does not leave a second pipe reader that could be matched. The watchdog is per process and is shared, so earlier own-group spawns probably just mean it already exists.

The test needs `<set>` for the pipe set. It also needs the file and status helpers `slurp` and `status_field`, which I keep in an anonymous namespace beside `find_watchdog`. It reuses the existing `proc_stat` helper for the parent pid.